Sending a file over DCC opens a small separate window that holds a nick box, a single file path field with a browse button and a packet size. Only one file can be sent at a time, and browsing takes a second step. The send options cannot be set there. The file chooser refuses mode 2. I want the file chooser to act as the send dialog. It should let me pick several files and pick the nick from the recent ones. It should show how many files I chose and their total size, and let me set close-when-done, fast send, fill-spaces and the packet size. Alt on OK with one file should play that file as a sound and leave the dialog open.

Right now `filedlg_open` knows bases 0, 1, 3, 4, 5 and 6, plus the +10 and +100 modifiers. Base 2 falls outside the table, so it is refused with the error sound, and the tests list 2 among the refused modes. The send path runs through its own template, 330 "Kest DCC Send". That template has a nick combo (152), a file edit with a browse button and a packet list (154). It is a cramped two-step flow that can only name one file.

I'll make base 2 a real mode of the shared chooser, always taking several files. The chooser already gathers names, checks them and collects them under a folder, so the send variant adds a panel of controls below the list and reuses all of that. The shared `FileDialogState` gets a `dcc` member. The caller presets the nick, the options and the packet size there, and on OK the dialog writes back the trimmed nick, the folder ending in "/" and the tab-separated bare names. I keep `selection_list` empty in this mode so the n-th-file query is not read as a normal open. The old template goes away, and `menu_send_file` builds a request with the window, the connection and the close and passive defaults.

On the edges: the nick is cut to 256 usable characters and trimmed. If it ends up empty, OK refuses, puts focus back on the nick and beeps. Packet size comes back as 512 doubled once per list index, matching `kDccPacketSizes`. Recent nicks live in the main settings under "dccnicks", keys n0 to n19, newest first. Remembering a nick drops an older entry that matches with case ignored and keeps at most 20. The existing `dcc_recent_nicks` probably should route through the new loader, which still needs a look. For Alt held on OK with exactly one file, I emit `filedlg_sound_asked` and keep the dialog open. Alt with S has to mean send, so I watch keys application-wide for the dialog's lifetime and remove the filter in the destructor.

Tests should stop listing 2 as refused. They should expect "&Gönder" as the default caption for mode 2, and check that Alt-OK with one file leaves the dialog visible and fires the signal. They should also check that an empty nick keeps it open, that the options and packet size round-trip, and that the recent nicks keep order, drop duplicates regardless of case and stop at 20.